When a page is missing from a Vorbis stream, our reader fills its span with silence and keeps everything after the gap at its original position. oggdec does something else. It leaves out the packets that were on the lost page, and decoding laps on from the last packet before the gap, so the output is shorter. Files with lost pages should decode the way oggdec decodes them, sample for sample within rounding. Seeking near the gap should land on the same samples as a straight read, so playback matches the reference decoder instead of our own invention.

The current test, ALostPageLeavesSilenceInItsPlace, pins down the silence-filling behaviour. It reads the undamaged tone as the expected output. It checks that the lost span from lostFrom to lostTo is exactly zero, and that everything from backFrom on matches the original at its old offsets. The scan state in the reader supports this. In LinkScan, a packet with a negative block calls lose(), which clears counted and resets block to -1, and the first packet after that only primes the lapping. I want to follow oggdec instead. After a gap, the next packet laps on with the last one decoded, and what was lost is simply missing from the output. That means dropping lose(), counted and the per-page end. The scan needs a gap flag, and complete() must keep block across the gap so lastFrames is computed from the previous packet.

I could write the expected samples by hand, splicing the original around the hole. But that would encode my own guess about what oggdec does at the overlap. The corpus helper already runs oggdec, so the test should decode the damaged file with EncoderCorpus::DecodeWithOggdec and convert its int16 samples by dividing by 32768. The reader produces floats and oggdec rounds to 16 bits, so the tolerance over the whole file is 2/32768 rather than 1e-6. I should also assert that the total is under 352800 frames times two channels, the full 8 seconds at 44100. Without that, a reader that still pads the gap could pass only because oggdec happened to pad too.

Seeking matters as much as reading straight through. The position bookkeeping now has to work out frame offsets that no longer follow the granules after the gap. So the test seeks to lostFrom − 3000, lostFrom − 1 and lostFrom + 500. The first is well before the gap, the second is right at its edge, and the third falls in the region that, with the lost page left out, now holds audio from after the gap. At each point it reads 2000 frames and compares them to the same slice of the straight read within 1e-6. lostFrom becomes a long long so the subtraction cannot wrap.

Other tests probably lean on the same scan state. The corpus gains files with a broken checksum, audio sharing the last header page, and pages after the end. Those rely on the same oggdec-matching rules, so they need a run too. The reader's header should probably be checked for anything that still reads counted.